The schedule form's request button only works if some other part of the program remembers to set a function pointer. When that pointer is unset, the button silently does nothing. The stations' requests window should open reliably from the button. The form should also read its station settings the way the schedule's other windows do.

Today the header declares a static function pointer, OpenRequests. The cmdRequest handler calls it only when some other code has assigned it, so a missing assignment turns the button into a no-op. The form also holds two bools, editSchedProcedure_ and allowEditScheduleDateTime_, that Form_Load fills from its own query against TBNURSING_SETTINGS. It reads the client name and the show-nurses setting from separate globals. I'll drop the pointer and have the handler open frmCommunicationSchedule itself, bringing an existing copy to the front rather than opening a second. I'll also replace the loose flags with a ScheduleSettings member loaded by ScheduleSettings::Load, the way the other schedule windows do it. That means including its header and the communication form.

Form_Load should probably bail out if the settings fail to load. A test should check that the button opens exactly one requests window, and that a second click brings it to the front. It should also check that cmdRequestPatient appears only for client "ZV", and that the nurse rows follow settings_.showNurses.